The block in onset resolution that lets a weight without a number override the rule's answer is hard to read. It spells out `choice.method_id` repeatedly and runs past the project's line width. I want it tidied to match the sibling takeoff code, with onset behaviour left exactly as it is.

Today `resolve` decides whether the rule is a noise band, meaning "onset.threshold.noise_relative" or "onset.threshold.last_within_band". It treats the result as settled when the search refused with a `core::Refusal` of its own. When `steps_back` or the noise band applies and the result is not settled, it asks `system_weight::weight_without_a_number` and, if that answers, replaces `found` with that refusal. Nothing here is wrong. The only problem is that `choice.method_id` appears four times and several lines are too wide. I'll bind it once to a const reference `id`. That is fine because `choice` outlives the block. Then I'll rewrap the `settled` and call lines.

The takeoff resolver is being reshaped at the same time around `get_if` on the inner reason. I won't copy its condition. Takeoff excludes `no_crossing` from being settled, and onset has no such exclusion. Bringing that over would quietly change which refusal wins.

No test needs to change. The existing onset tests that cover the weightless case and the rule's own refusal should pass unchanged, since this is a pure refactor.